Several calculator click tests, covering block, cylinder, ramp angle and triangle, each repeat the same block of assertions: the result label text, and then either exactly one notice with its text and the "信息提示" caption, or no notice at all. Consolidate these checks so they are defined once and every test uses them.

Today each parameterized test ends with the same inline check. It compares `toolkit.text(label)` against `c.label`. If `c.notice` is set, it asserts there is exactly one notice, that it matches, and that its caption is "信息提示". Otherwise it expects `notices()` to be empty. Only the label control differs between files, so any change to the notice rules, such as the caption, has to be made in four places.

I'll move this into a shared helper in the test support code, next to the fake toolkit. It takes the toolkit, the label control, the expected label and the optional notice, and each test calls it with its own label, here `长方体重量标签`. A gtest helper function is easier to read than a macro. The helper must keep the ASSERT on notice count, so it never indexes past an empty list. Its failures will point into the helper rather than the test, and SCOPED_TRACE could help with that. The assertion semantics should stay identical, so every existing case still passes unchanged.